In the working-folder dialog, double-clicking the label that shows the current folder selects a word of its text, as if the label were an editable field. The label should ignore the mouse entirely: no selection by mouse or keyboard, no editing. Then a stray double click does nothing, and the label behaves like the dialog's other plain labels.

The label named Label1 in TFormDirLav is probably set up with text interaction flags that include mouse selection, so a double click selects a word the way it would in a text field. The fix belongs where that label is built: clear its selection and editing flags instead of trying to catch or undo the double click afterwards. Intercepting the event would leave the label still selectable by keyboard and would be harder to maintain. I still need to check whether the form sets these flags itself or through a shared helper. If it is a shared helper, other labels could change too, so I would confine the fix to this label.

The test opens the dialog through ApriCartellaLavoro and finds Label1. It double-clicks at an x position measured with horizontalAdvance of "Cartella cor", so the click lands inside a word rather than on empty space. It then cancels with Button4_annulla and expects the call to return false. It checks that selectedText() is empty and that the flags include none of TextSelectableByMouse, TextSelectableByKeyboard or TextEditable. Testing the flags as well as the selection catches keyboard selection too, which a mouse-only check would miss.